When the database session breaks in the middle of a save, for example while stock is being posted, the error text ends in an empty "()". That is where a SQLSTATE would go, but a lost session has none. The message should carry the server's text and add a parenthesised state only when one exists. Users then see clean wording about which goods failed and that the connection was lost.

Right now pgErrorText takes PQerrorMessage from the connection and always appends "(%1)". The state comes from PQresultErrorField with PG_DIAG_SQLSTATE, or an empty string when there is no result or no field. A session that broke, such as a backend terminated mid-statement, probably leaves no SQLSTATE. So the text ends in a bare "()" that then shows up inside the posting's message. I will build the text first and append the parenthesised state only when state is non-null and non-empty, keeping the trimmed() at the end. An empty string has to count as "no state" too, not just a null pointer. When a state is present the output is unchanged.

A test should drive a real Postgres session to be terminated during the stock update. It should check that the message names the goods, then gives the lost-connection wording, with no line ending in "()". It should also check that nothing was saved and that a retry succeeds.